The set of characters that count as blank between words (space, tab, CR, LF, form feed and the handheld's no-break space 0xA0) is spelled out by hand in several places. Give all text code one shared definition, so the copies cannot drift apart.

In this file, arrangeHasWords and arrangeOpensStory each compare a char against the same six bytes: ' ', '\t', '\r', '\n', '\f' and '\xA0'. The same chain appears in the scoring line builder, the permalink trimmer and the tree byte table. If someone ever adds or drops a blank in one spot, word detection, story-opening counts, trimming and tokenizing would quietly disagree. So I'm putting one constexpr predicate in the shared article header. It has to be constexpr because the tree byte table is built at compile time and needs to call it.

Here I only swap the inline chains for a negated call. Behaviour should not change. arrangeHasWords still returns true on the first non-blank byte, and arrangeOpensStory still counts non-blank bytes against kArrangeLooseOpening. One edge case is '\xA0' as a signed char. The comparison is char-to-char in both the old chain and the helper, so it matches the same way. A test should check that text made only of no-break spaces counts as having no words.